When a caller has already composed its world this frame and then opens a dialog (a nested loop), the dialog shows its frames over that same back buffer. After the dialog closes, the caller finishes its frame by adding its interface and ends it. The picture kept as "shown" is then the dialog's old picture with only part of the caller's interface on top. A later dialog's backdrop or a read-back would show that mixed frame. A frame like this should not be kept as the shown picture, and the caller's next full frame should be the one kept.

Today, composeWorld draws the world straight into the display layer's target and sets worldComposed. displayFrame then adds the interface and, in a frame that follows a tick (pollerTicked) or when the window size changed, calls keepShownFrame. A nested loop run between those two steps presents its own frames into the same back buffer. When control returns, the world the caller composed is gone, but nothing records that. displayFrame keeps whatever is there, which is the dialog's picture with the caller's UI layer blended over it. The cause is that the caller's composed frame is silently invalidated by the nested loop.

I'll record the loss in a flag, composedFrameLost. displayFrame reads and clears it with std::exchange at the start, so the flag only ever affects the one frame. When it is set, displayFrame skips keepShownFrame and the previously kept picture stays. I'd rather not re-compose the world after the dialog. The caller's draw calls for the world are already spent, and redrawing would mean replaying state the framework doesn't hold. Dropping one frame is cheap because the next frame composes everything again. Where the flag gets set still needs a look. Probably the nested loop sets it when it starts or ends while worldComposed is true. That condition matters: a dialog opened before composing must not cost a frame.

The test should compose a world in one colour, then run a NestedLoop that fills the display in another colour and shows two ticked frames. After the loop, it adds a small UI square and ends the frame as a ticked one. The kept frame (test::shownFrame) must still be the dialog's colour both under the square and elsewhere, so that the half-drawn frame was not kept. A following ordinary frame must then be kept, with the interface square and the world colour. This also pins down that the flag resets after one frame. I need small helpers to fill a layer with a rectangle and to end a frame as one after a tick.